The copy-file name checks still use their own locale conversion pair, while the rest of the code is moving to one shared set of text helpers. Both checks should use the shared conversion, so that the code has a single notion of how a name becomes UTF-16 and back.

Today `HoldsControlCharacter` widens the name with `LocaleToUtf16` and tests each unit with `IsControl`. `Shown` does the same widening, replaces control units with `u'?'`, and narrows the result again with `Utf16ToLocale`. The logic is fine. The problem is that this pair duplicates the conversion the shared locale-text helpers already offer. Those helpers are what the other code now includes, and the copy of `LowerAscii` there is being dropped in their favour. I switch both functions to `AnsiToWide` and `WideToAnsi`. Wrapping the old names around the new ones would be an option, but it would just keep two spellings of the same job.

`AnsiToWide` has to return a `std::u16string`, because the result is still stored in one. I need to check that this file includes the shared header, and whether other callers of the old pair remain. A test should confirm that a name containing a control character is flagged and comes back from `Shown` with `?` in place of that character. Other characters, including non-ASCII ones the code page can represent, should round-trip unchanged. A plain ASCII name should not be flagged.